The worker handler reports to its owner in two loosely tied ways. Key-frame requests go through a rendezvous inside the handler, unless a callback is plugged in after construction. The worker's end is noticed only by watching the handler's Done token, which posts an untagged wake, and the control loop then polls the current handler's state. I want each handler to report key-frame wishes and its end straight to its owner from the moment it exists. Each report should name the worker generation it belongs to, so a replaced worker can never be mistaken for the current one.

Today the Transcoder builds a handler in NewTranscoder, and Run calls watchWorker before starting it. watchWorker bumps generation_ and installs a key-frame callback through SetKeyFrameListener that offers WorkerKeyFrameEvent{gen} to control_. It also registers a std::stop_callback on gstr_->Done().Token() that posts a bare WorkerWakeEvent. The wake carries no generation. So the control loop checks gstr_->Done().IsClosed() against a local handledExit counter to decide whether to call onWorkerExit. startWorker has to reset workerWatch_ before swapping handlers, then call watchWorker again. Inside the handler, Server::RequestKeyFrame falls back to its own Rendezvous when no callback was set, so the handler supports two reporting paths and a setter that must be called at the right time.

The cleaner shape is an interface passed in at construction. It would have one method for a key-frame wish, which takes the wait and stop token and returns whether the request was taken, and one for the worker's end. The handler can then no longer exist without someone to report to, and the Server just calls the listener. On the Transcoder side I give each generation its own listener object holding control_ and its generation number. Its end report is a WorkerEndedEvent carrying that number, which lets the control loop act on the event itself rather than poll Done and keep handledExit. I prefer this over keeping the stop_callback and merely tagging the wake. The callback fires on Done, which says nothing about whether exit details are already in place, and its lifetime has to be managed by hand around every swap.

Creating a worker moves into one newWorker used by both NewTranscoder and startWorker. It builds the listener for generation_ + 1 and only bumps generation_ once the handler was created successfully, so a failed construction leaves the numbering alone. The handler and its listener are swapped under gstrMu_. The old handler is then destroyed before its listener, because its threads may call the listener until it is gone. That ordering is what the member comment must state. Run no longer needs a watch step.

OnWorkerEnded uses Post and ignores the result, so the buffer must always have room. control_ already has 101 slots. pingQueued_ keeps at most one ping waiting. Only the current worker can end before the loop replaces it, so at most one end waits as well. I update the comment to say this. Stale key-frame or end events from a replaced generation still arrive and must be dropped by comparing against generation_; the control loop probably needs a look to confirm it does that for both event kinds.

The test support needs a listener that stands in for the owner. It should offer key frames through a Rendezvous so existing tests keep taking them, and count the ends. Tests should pin down that the end is reported exactly once. They should also check that when it arrives the handler's ExitCode is final and Done is already closed, since the control loop relies on both. In the fixture the listener must be declared before the handler so it outlives it.